The BOM grid on the board window rounds every number column as if it were a 32-bit value. That is tolerable for quantities, but unit prices, line amounts, the material-cost total and the stock-value total lose precision once they pass about 16.7 million. For example, a part priced at 16,777,217 won shows as 16,777,216, and the totals row accumulates the same error. Money should be shown and summed exactly. Quantity and stock columns should keep the 32-bit rounding they display today, so that existing screens and exports do not change.

Right now `bomNumberText` takes only a value and a picture. It casts `storedNumber(value)` to `float` and formats the result, whatever column the value comes from. `writeBomRows` also keeps `totals.materialCost` and `totals.stockValue` as floats and converts them back to float after every addition. So any price or amount beyond 2^24 is silently rounded to the nearest float, and the sum of `bomPrice * bomStock` drifts further. The cause is one shared 32-bit step that was right for quantities but was applied to every numeric column.

The rounding has to depend on the column, so the formatter needs the column index. I'll split out a `bomNumber(col, value)` that returns the stored double for money columns, using `isBomMoneyColumn`, and `double(float(v))` for the rest. `bomNumberText` then just formats that result. The alternative the code suggests is to drop the float cast everywhere. That would change how quantities and stock look today, for instance 16,777,217 stock would start showing as exact, and the tests that pin the 32-bit display for quantities ("0.1 as 32 bits", "beyond 32-bit precision") exist for a reason. Keeping the per-column choice preserves them.

The totals need the same fix. They should accumulate in double without the per-step float cast, which probably means the `BomTotals` members change type as well; I need to check that. While touching the row writer, I'll store numeric cells via `grid.setNumber` so the grid keeps the exact value as well as the text, and I'll set a row key from `bomPartNumber` when the field exists. Every caller of `bomNumberText` has to pass a column now. The board-text tests are one of them, and other call sites still need a look.

The data-driven test gains a `col` column. The existing rows stay on `bomQuantity` with their old expectations. I'll add a stock row beyond 32-bit precision that still reads 16,777,216, and a price row at 16777217.0 that reads 16,777,217 in both pictures. An amount row of 123456789.25 checks the picture rounding separately from the float issue: combined gives "123,456,789.25" and single gives "123,456,789.3". A view-level test should also confirm that a price of 16,777,217 times stock 1, plus 1 times 16,777,217, sums to 33,554,434 exactly in the totals row.